The CNPJ search tests fill the number box by setting its text directly, so they never cover what a user actually does, which is click the box and type, often leaving a blank at the end. Such a trailing blank must not change the results, and the tests should prove it.

Right now the test helper `search` calls `setText` on `NumCNPJ`. That skips the focus and keystroke path a user goes through. It also never feeds the search a trailing space, even though a space is easy to leave when typing or copying a number. I want the helper to click the box and retype the text. Retyping an empty string probably leaves the old content in place, so in that case I also press Delete to clear the box. I'm keeping a helper rather than touching each call, because every search in this file goes through it.

To pin down the behaviour, I add a trailing blank to the exact search for "1234567" and the partial search for "12345". They should still find "3" and "1,3". The untouched searches keep covering the plain input. If the form doesn't trim the number yet, these tests will fail and show it needs a look. The other search screens' CNPJ and attorney boxes need the same typed-with-a-blank coverage.